Videos that users import as their own wallpapers can be left in the custom wallpapers folder under a finished name with no wallpaper record pointing at them. An earlier version could do this, and it can also happen after an interrupted import. Nothing ever cleans them up, so they take disk space forever. At launch, the app should remove finished videos that no record names.

It must never delete a user's video by mistake. That means keeping:
- any file a record refers to by key or by local address
- files that don't look like an import's output
- imports still in progress
- freshly written files another running copy may be about to record
- everything, whenever the stored list might be missing records

Right now the service only sweeps unfinished imports. `removeUnfinishedImports` walks `CacheFolder::entries` and removes anything with a `part` extension, logging each one. A file that reached its final `<digits>.mp4` name but never got a record is left alone. The likely causes are a crash between the rename and the record being saved, or older behaviour. I want a second sweep beside the existing one that targets exactly those files.

The hard part is deciding what counts as "named". Every record's key gives a file in the folder: the key as a number, plus `.mp4`. An uploaded copy may instead point at its file through an address. So I also collect the local-file paths from `masterUrl`, `videoUrl`, `previewhdUrl`, `imageUrl` and `posterUrl`. I compare absolute paths through `QFileInfo` so that differently spelled paths still match.

A candidate must pass every one of these checks:
- it is a regular file
- its name fully matches `^[0-9]+\.mp4$`, which leaves `holiday.mp4`, an uppercase `.MP4` and `.part` files alone
- no record names it
- its modification time in UTC is strictly older than ten minutes ago

The age guard is there because another running copy may have just renamed its file and not yet written its record. Ten minutes is meant to be longer than that gap.

I also refuse to delete anything when the list itself may be short. If `list_->isIncomplete()` or the defaults report damaged copies, a missing record does not prove a file is orphaned. In that case I log a warning with the count and keep everything. To check the defaults, the service needs to hold on to the `UserDefaults` it is built with. That means a new `defaults_` member initialised in the constructor and declared in the header.

I collect the orphans first and return early when there are none. That way the safety check and its warning only appear when something would actually be deleted. Deletion goes through `CacheFolder::removeEntry`, with one log line per removed file. Where this gets called at launch, next to the unfinished-import sweep, still needs a look.

Tests should pin down the following:
- a week-old file with no record is removed, and only that one, with a single log line
- files named by a key or by a local `masterUrl`, a freshly written file, a `.part` file, and the non-matching names all survive
- nothing is removed when the stored list has an unreadable record or is otherwise damaged

The test helper that writes videos needs to set modification times so the age rule can be exercised.